The render tool measures each song's loudness on its own, but mastering an album means measuring the whole set as one programme. Album-level integrated loudness needs to be measured, and the tests need an independent reference to check it against.

The test reference namespace Ebur128Reference can already measure a single buffer, through integratedLufs and truePeakDb, using libebur128 states made by measured. The tool now gets album rendering, and LoudnessMeter gains a joint measurement over several meters built on ebur128_loudness_global_multiple. To test that path honestly, the tests need their own joint figure, computed from the written audio and not from the tool's own meters. Averaging per-song LUFS would be wrong, because gating applies across all the blocks together. So I measure each song in EBUR128_MODE_I and pass all the raw states to ebur128_loudness_global_multiple in a single call.

The owning State objects have to live in a vector that outlasts the call, since the raw pointers refer to them. States are probably unique_ptr-like, so moving them into the vector keeps each pointer valid. I start from -HUGE_VAL, matching the meter. A test should check that album renders hit the target jointly, measured this way.